The container-damage test, which flips each byte of a written archive in turn and checks that opening it gives either an error or valid content, rewrites the whole file on every iteration. That is slow for larger archives and churns the filesystem. The test should damage the file in place, one byte at a time, and keep checking the same outcomes.

Right now the loop in EveryFlippedByteGivesAnErrorOrValidContent copies `original` into a fresh vector, XORs byte i with 0xFF, and calls PutFileBytes to write the whole file back before each OpenRead. Across the loop that writes about N squared bytes. It also replaces the file's contents each time instead of touching only one position. I want one byte damaged per iteration and the file otherwise left as it is. So I open f.qmv once with fopen in "r+b" mode, assert the handle is non-null, and use a small put_byte lambda that seeks, writes one byte and flushes. The flush matters because OpenRead reads the file through the posix dir, so the change has to reach the file before the reader opens it.

Each iteration first restores byte i-1 from `original`, skipped when i is 0, and then writes original[i] ^ 0xFF. That way exactly one byte differs from the original on every read, as before. I close the handle after the loop. The last flipped byte stays corrupted, but nothing reads the file afterwards. The assertions on error codes and on EXPECT_GT(errors, 0u) stay as they are.